The command queue and the receiver can only be built on top of a whole running server object. They reach through it for the database, the listen address and client broadcasts. That makes them hard to construct on their own, for example in tests, and ties them to everything the server does. They should depend only on what they actually use.

Today TCommandQueue keeps a TServer reference. It calls server_.Database() for settings and the COMMAND_QUEUE table, and it uses server_.Notice and server_.Broadcast with a TCallbackTarget plus a string name such as "QueueState". TReceiver does the same and also reads server_.Options().ListenAddress when it starts listening. Both SendStateTo methods take a TClientConnection. I want these classes to take the narrow pieces directly: the TDatabase, a TClientNotifier for Notice, LogEvent and Broadcast, and, for the receiver, the listen address as a QHostAddress. The header already exists in server/ClientNotifier.h. SendStateTo should take TClientCallbacks so it no longer needs a concrete connection.

Broadcasts should move to named callback constants such as callback::QueueState and callback::BufferSize instead of target-plus-string pairs. The wording of the messages and the SQL stay as they are. Whoever constructs these objects, probably the server, has to pass the new arguments, and the includes change to Database.h and EventLog.h. A test should build the queue with a fake notifier and a database. It should then check that SetEnabled persists QueueEnabled, logs the notice and broadcasts QueueState.